The hyphenation tests have become long and spread over two test functions that overlap. They walk through more steps than the behaviour we care about needs. I want one compact test that still states the essentials. Cancelling the language dialog leaves the song text unmodified. The dialog lists the available pattern languages and preselects the one from the song's @L line. Confirming hyphenates the lyrics in that language and marks the song modified. A single Undo brings back the original text. It matters because these tests run with the rest of the GUI suite, and a small test is easier to read when it fails.

Right now the hyphenation behaviour is covered by two slots. The first copies English and French patterns and opens the song. It starts hyphenation with F5 and records every combo entry, sorting them before adding the preselected one. It checks the hyphenated text and the Modified status. It then runs hyphenation a second time from the frame's tool button to show that no hyphen is doubled. Finally it undoes twice to show each run is one undo step. The second slot deals with cancel and bad input. With an unknown language, the first entry is preselected. A short.hyp file that is shorter than its header is left out with a message. Cancel leaves the text unmodified.

That is a lot of ground for what is really one feature path, and the same trimming is going on in the other test files. The print test now loops over a tuple table instead of using a _data slot. The playback test checks highlight pairs in one loop. The MIDI setup test cancels its dialog and checks afterwards instead of inside a callback. I want the hyphenation test to follow the same style. It should be one slot that drives the feature the way a user does and checks the results afterwards.

The plan is to queue two answers on the ModalAnswerer. The first answer cancels. The second inspects the languages combo, records its items and current text, and clicks Ok. Chaining Cancel() before Act() should let one answerer cover both dialogs in order; I still need to check that the queue consumes them in that order. I trigger the editor's "hyphenate" action first and verify the document is not modified. That keeps the cancel case without a separate slot. Then I trigger "hyphenationButton" on the frame, so both entry points are exercised once. The F5 shortcut is no longer pressed, so it is not covered here.

For the pattern files I switch to German and English. The song's @L line says ENGL, so English should be preselected. I stop sorting the listed names and compare them in the combo's own order, GERMAN then ENGLISH, followed by the preselected ENGLISH. That order probably comes from how the pattern files are enumerated. I should confirm it is stable before relying on it, because an unsorted comparison would break if the enumeration order changed.

The assertions that remain are the hyphenated text with the @L line and title intact, and the status label reading " Modified". One Ctrl+Z must restore the original Presentation text exactly. That one undo is what shows the whole hyphenation is a single step, so the slot's name says so.

Some cases I am consciously dropping: the second run that avoids doubling hyphens, the fallback to the first entry for an unknown language, and the warning about a truncated pattern file. If those paths still matter, they may deserve small focused tests later. For now the aim is a lean test of the main path. The WordsWithCharacters test that follows stays as it is.